In the stock search dialog, the price board, home page and chart buttons open the wrong stock when the register holds a code that is not four characters long. An older register can hold a five-digit code such as 99990 beside 9999. The dialog takes the code from the first four characters of the selected line's text, so picking 99990 opens 9999 instead. Each button should open the stock the user actually picked, with its own full code and name. Otherwise boards, pages and charts show, and may later store data under, another company.

Today `selected` takes the current list item and works out three things from it: the row index, a code from `line->text().left(4)`, and a name from `line->text().mid(6)`. It also checks that the index is inside `m_hits`. The callers pass the cut-out code and name to `RegisterOpeners`. `cmdBord_Click` is partly mixed: it reads the URL, high, low, place and market from `m_hits.at(i)`, but the name and code still come from the text. Run_Search writes each line as the code, two spaces, then the name. With a five-digit code, `left(4)` drops a digit and `mid(6)` starts one character before the name, on a space. A code like 99990 therefore turns into 9999, which is a real, different stock.

The row index already points at the matching `StockPick` in `m_hits`, which holds the code and name whole. So I make `selected` return that pick as a `std::optional<StockPick>` and stop parsing text at all. I could instead widen the parse to split at the first space. That is still fragile, and the hit is right there. I return a copy rather than a reference or an index. The openers may wait on pages, and meanwhile a new search can refill `m_hits`, which would leave a reference dangling or an index pointing at the wrong stock.

Edge cases: no selection, or an item that is not selected, still shows the message box and returns nothing. A row outside `m_hits` returns nothing without a message, as it already does. All three buttons take code and name from the same pick, so `cmdBord_Click` and `cmdPage_Click` no longer mix text and hit data. The list picker (`frmIchiran`) has the same four-character cut in `Set_Select`. It needs the code stored on the item's `Qt::UserRole` so it can stop reading it from the text.

Tests should register 1332, 130A and an older 99990 beside 9999. They should search on the first four digits and select the exact line, then press each of the three buttons. Each check should confirm that the window opened belongs to that code, judged by the window title and, for the board, by `lblCod`. The same checks should run through the list picker's entries.